Today the command-line client can show every frame on standard error with --trace, and it can log one row per exchange to a CSV file. There is no way to save the traffic in a form that standard packet-capture tools can open. Users who need to check a conversation with a device in a protocol analyser, or attach the traffic to a bug report, end up copying hex out of the trace by hand. The client should be able to write every frame it sends and receives to a pcapng capture file, named by the user with --pcap FILE. The capture should work alongside the other options, and if writing it fails, the poll or read should still finish normally.

The option parser holds its options in OptionSet and registers them in one addOptions call. ParseArguments copies each value into the run options and checks it. The --csv option is the closest model: it takes FILE, and an empty name is a usage error with the message "empty --csv file name". I want --pcap to behave the same way. It becomes a value option with FILE, is copied into o.pcapPath, and is rejected with "empty --pcap file name" when it is given but empty. I register it with its own addOption after the main list, so the long list stays as it is. Where it appears in help is probably fine, but the help output still needs a look.

The epilogue text has to say what the file contains. Every frame is written as a packet between the connection's own addresses and ports. Time stamps follow the same rule as --trace, which the option's help already describes as time on the monotonic clock. The file is flushed every second. A failed write, such as a full disk, ends the capture but not the run. These are promises the run code has to keep. There, a Capture object is opened before the event loop, and a failure to open it is a usage exit. A QTimer flushes it every 1000 ms, and it is closed after the report flush. Each device's engine has to report frames even when --trace is off, so the trace setting becomes trace-or-capture. Engine_Frame then prints only when trace is actually set.

I considered putting the capture behind --trace, but the trace is text on standard error. A capture file is separate and has its own failure rules, so it gets its own option.

Tests should pin down these points. An empty --pcap is a usage error with that exact message. A valid path ends up in pcapPath. When --pcap is set without --trace, nothing is traced to standard error. A capture file that cannot be opened gives the usage exit status. A write failure in the middle of a run still leaves the run's exit status determined by the exchanges.